The test build breaks on warnings. GCC flags the test file's replaced global operator new and delete with -Wmismatched-new-delete, because the deletes call free on memory from the replaced new. The pairing is correct, so the warning should go away for those functions only and everywhere else stay on.

The test file replaces the global operator new so that a request of exactly kCopyBufferSize can be made to throw bad_alloc while copy_buffers_fail is set. Every other request goes to std::malloc, with a size of zero bumped to one. The two replaced operator delete overloads, the unsized one and the one taking a size_t, pass the pointer to std::free. That malloc/free pairing is correct. GCC, though, sees free called from inside an operator delete and reports -Wmismatched-new-delete, and with warnings treated as errors the tests probably won't build.

Rewriting the replacements around some other allocator would only complicate the failure hook. Turning the warning off for the whole target would also hide real mismatches elsewhere. So I'll put a diagnostic push, ignore and pop around just the three functions, with a comment saying why. Nothing about behaviour changes, so no new test is needed. The check is a clean build under GCC with the existing allocation-failure tests still passing.